When a pad reports its screen size, the identification screen trusts whatever it claims. A zero size quietly paints nothing and leaves the encoder to complain. A huge size makes us try to allocate an enormous picture. A pad's claimed screen should be checked first. An impossible one should be refused with a clear error naming the claimed numbers, before any memory is spent on it.

Right now sendIdentificationScreen reads screenWidth and screenHeight from the capability. If both are positive, it allocates an ARGB32 premultiplied QImage of that size, returns pictureNotAllocated when that comes back null, and paints. Otherwise it leaves the picture empty and lets the encoder report that it has nothing to read. Nothing stops a claim like 65535 by 65535 from reaching the allocation. A zero side surfaces only later, as an encoder error that says nothing about the pad's claim.

I'll replace the local positivity check with Kiv::checkedScreenSize. It allows 1 to maximumScreenSide pixels each way and throws screen_size_error carrying both numbers otherwise. Every pad-facing path can then share one rule and one message, instead of each caller guarding differently. The zero-size branch disappears because an empty screen can no longer get past the check. The null check after allocation stays, since a legal size can still fail to allocate. Tests should pin the bounds, including one side at the limit with the other at 1, and the exact message. They should also check that a rejected pad gets no writes while the other pads still get their picture.